The word analysis is slow on large texts. Every piece is scanned twice, once for the word rule of `wc` and once for the runs that the occurrence table compares. Windows-1252 input is also widened to UTF-16 piece by piece before either scan, and that costs time. I want both rules handled in one pass over the text, with bytes looked up as they are. Word counts and table contents must come out exactly as they do today.

Today the analyser handles text only as UTF-16. When it gets bytes, `ajouterPieces` widens each piece into `large_` through `elargirCp1252` and then runs the word scan and the run scan separately. `coupureSure` decides a safe cut with `estBlanc` and excludes the apostrophe and the line feed by hand. I plan to make the analyser a template over its unit, `char16_t` or `char`, so a byte text is read in place. That needs every per-character question answered for both unit types: the character a unit stands for, and whether it sits in a run of the table. For bytes, I go through `versCp1252` and the existing `classe` table.

For the single pass, each character needs a kind that serves both rules together. A cut ends every word and run. A word character belongs to both. Everything else needs the two rules worked out apart: the apostrophe, the line feed, punctuation that `wc` keeps inside words, and surrogates. I precompute this in two 256-entry tables, one for Latin-1 UTF-16 units and one for Windows-1252 bytes, so the hot loop can build 64-bit masks without branching on each character. A UTF-16 unit at 256 or above falls back to `classe`. It is never a cut, which stays safe because only a blank that `classe` marks as a separator becomes a cut. `coupureSure` then reads the same Latin-1 table, so piece boundaries and stretch boundaries agree.

Tests should check that bytes and their widened UTF-16 form give identical counts and tables. They should also check that results don't change with the piece size, including texts with apostrophes, line feeds, non-breaking spaces, and characters in the 0x80–0x9F range of Windows-1252.